Today the server refuses any database file whose schema version differs from its own. Now that the schema gains operators and sessions (version 2), every existing version 1 database would be rejected and would have to be rebuilt. An older file should be brought up to date, without losing its data, the first time it is served. A file from a newer server must still be refused, and left untouched.

Right now `prepareForServing` reads `user_version` through `schemaVersion`. If that differs from `kSchemaVersion` it throws a SetupError. `createDatabase` runs `kSchemaSql` inside one transaction, which stamps version 1. I want the new version's changes kept as an ordered set of upgrades in `kSchemaUpgrades`, each with its version and SQL. Then the same steps can serve two paths: `createDatabase` runs them after the base schema, and serving runs the ones past the file's current version. The alternative is a separate full schema for the latest version, but that lets fresh files and upgraded files drift apart.

When serving, I only upgrade when the version is at least 1 and below `kSchemaVersion`. Version 0 means a file that is not a database of this system, and anything higher comes from a newer server. Both still fall through to the existing refusal. Several processes may share the file, so I reread the version inside the transaction: another server may already have upgraded it while this one waited for the lock. A DbError becomes a SetupError that names the path and both versions. After the commit I call `prepareForServing` again, so the usual check and the WAL setup still run. The test should take a fixture, drop SESSAO and OPERADOR, and set `user_version` to 1. It then checks that serving works, the version ends at `kSchemaVersion`, and the SERVCLIE rows survive. Version 99 must be refused with "versão 99" in the message.